The slideshow document's file name, modified flag and slide list are public fields. The designer form, the file commands and the tests all read and write them directly, and there is also a separate MarkModified call. Callers should go through one consistent accessor interface instead. That way the document owns its own state, and there is a single way to ask whether a show is dirty or which file it belongs to.

At the moment TSlideshowDesignForm clears document_.FileName and assigns document_.Modified as bare fields. ImageListBoxClick saves Modified into wasModified before it fills the panel from the selected slides, then writes the saved value back. It does this because setting the controls probably fires change handlers that would mark the show dirty. The file commands read doc.Slides, doc.FileName and Modified in the same direct way, and the tests use MarkModified and assign Slides directly. Since the document is now being encapsulated, every one of these sites has to move to FileName()/SetFileName, Modified()/SetModified and Slides(). Tests that built a document by assigning Slides need a loading call instead.

I'm keeping the save-and-restore in ImageListBoxClick exactly as it is and only changing the syntax. Clicking a slide must still never leave the show looking edited. I'm using SetModified(true) in place of MarkModified so there is one setter, not two ways of doing the same thing. The tests should check that Modified() is true after AddSlide, that saving clears it, that FileName() follows Save As, and that a failed Save As restores the previous name.